In run mode 2 the request file from the till is deleted as soon as it is read. If the program stops or the window goes away before an answer is written, the till's request is simply lost and the till never hears back. The request should survive somewhere on disk until it has been answered, so that a later start can still answer it. A give-up answer should also be able to carry the response code of the bank call that decided the outcome, not only "ER". The ordinary cancel answer must not change.

Today ReadRequest sets the no-request pattern and `deleted` to true, returns false if the request file is absent, reads up to kRequestSize bytes, removes the file, and only then parses. So the moment a request is taken, the only copy of it is in memory. Anything that stops us between that point and WriteResponse leaves the till with no response and no way for us to find out what it asked for on the next show. That window is real: the show can wait on the user or on a bank call.

I want a reader that copies the request somewhere durable before deleting the original. I keep ReadRequest's signature and meaning and add ReadAndKeepRequest beside it, taking a pending path and a note. The note is appended after the first kRequestSize bytes, so a later show can tell what state the kept request was in. Writing goes through platform::ReplaceFileContents; the header is going to promise the copy is flushed to disk, so I still need to check that this helper really flushes before I rely on that wording. ReadRequest becomes a thin wrapper passing an empty pending path, which skips the copy and reports `kept` as true, so its callers see the same results as before.

The ordering matters. I parse before deleting, since there is no point keeping bytes that are not a whole request, and I only write the pending copy for a whole one. The request file is removed in every case, as now, because a request that stays behind would run again at every show. If the copy cannot be written, the request is still deleted but not taken: the call returns false with `kept` false, yet `buffer` holds the request so the caller can give the till a cancel answer with the right tail. If the request file cannot be removed, I delete the pending copy I just made, otherwise the same request would both remain and be kept, and I return false with the no-request pattern. A read that fails or bytes that are too short still end with the no-request pattern, as before.

On the response side, the cancel branch of ResponseBytes hard-codes "ER". Answering a kept request after a restart, or giving up on a show that did make a bank call, needs the same layout with a different code. Rather than adding another kind to ResponseBytes, I pull the cancel layout into GiveUpBytes(code, request, no_request): the first two characters of `code`, twelve zeros at offset 2, the request's tail at 64 or "000" when `no_request`, blanks elsewhere, NULs turned to spaces. ResponseBytes with kCancelResponse just calls it with "ER", so the cancel bytes stay identical, and the result branch loses its else and otherwise stays as it is.

The callers need work too. Show probably has to switch to the new reader with a pending path and note, answer an earlier kept request before taking a new one, and remove the pending file once a response has been written; the close rule and the held-show logic also need a look so a kept request gets exactly one answer.

Tests should pin down that a cancel response's bytes are unchanged, that GiveUpBytes truncates the code to two characters and honours `no_request`, that the pending file holds the request bytes followed by the note, that a failed pending write still deletes the request and returns it with `kept` false, that a failed delete leaves no pending file, and that ReadRequest behaves as it did.